On the panel's LCD, the arithmetic, analog and MODBUS blocks (AS, MD, PI, MX, AR, MU) only show their identity, for example "AR01". Their parameter page shows no operands, and their value page shows no live values. Moving through the parameter fields on these blocks does nothing useful either. The blocks that span two pages, PI and AR, need to show both parts. The second part must stay on screen when the page refreshes during a run. Operators need these pages to read and check their programs on the panel as they do for timers and counters.

Right now PaintBlockPage keeps cell 63, blanks the window, puts cell 63 back, and then looks for a table entry by kind. For T and the other one-letter kinds it finds one and paints the full page. For the two-letter kinds there is no entry, so the `!e` branch paints only the first letter, the kind and the hex number in cells 12 to 15, for n from 1 to 31. PaintBlockValuePage does the same at t+44 to t+47 and puts the cursor at t+45. MoveParamField calls BlockEntry, gets nothing for these kinds, and returns. Every path stops at the identity.

I will branch early on IsTwoLetterKind(TwoLetterFirst(kind, first), kind) and hand the page to a separate painter in the new arithmetic source. These blocks have their own operand slot format (positive, negative, reference), live run records and two-page layouts. Forcing them into the one-letter switch would tangle it. The old identity fallback then goes away, and `!e` simply returns with a blank page.

Cell 63 needs care. Today every page restores it, and the test for an unknown kind expects 297 to survive. The two-page blocks use cell 63 as their sub-page mark, and the mark flips on each call. So I pass the saved value as keep63 to the two-letter painter and no longer restore it for the other kinds. A stale 297 must not sit under a timer page. The unknown-kind test therefore changes to expect a blank (279) in cell 63. The AS test should also pin that AS writes no mark. The test for the AR parameter page changes from a bare identity to the live output and parameters.

In the value page, the two-letter branch must not catch DR, which stays on PaintDataRegisterValue. So the test is `!bOneLetter && !bDr && IsTwoLetterKind(...)`, with the DR case moving to an else-if. The one-letter branches stay as they are.

RefreshBlockValuePage repaints the page from its identity cells while the program runs. For PI and AR that would always snap back to the first part. Before repainting, I read cell ValuePageTop()+63. If it holds the second-part mark (digit 2) and the block is PI or AR, I call FormatLcdValue again after the repaint: kind 22 for PI, 24 for AR. The repaint marks the first part, and the flip brings back the second. The saved cursor is then restored as before.

MoveParamField gets an early hand-off to the two-letter field mover before BlockEntry, since those blocks have no classic entry. Tests should cover these points:
- the AS and MD parameter layouts, with negative and reference operands;
- the live result with its sign glyph while simulating;
- the sub-page flipping on every call;
- cell 63 blank for kinds without sub-pages;
- the cursor left to the caller.

A glyph sweep over both sub-pages and both value parts should also confirm that every glyph written has a character.